In the slow-server and vanishing-server tests, a transfer runs on a background thread through std::async. When an assertion such as waiting for progress fails and leaves the test early, the future's destructor waits for that transfer to finish. The test then hangs, or stalls for a long time, instead of reporting the failure. Tests should end promptly when an assertion fails early.

Each of these tests starts Send or Get with std::launch::async and then asserts on WaitForProgress. A fatal ASSERT_* returns from the test body, so locals are destroyed in reverse order. The std::async future blocks in its destructor until the transfer completes. For a large file on a deliberately slow server, that wait is very long. The happy path calls Skiff_Cancel explicitly, but early exits never reach it.

I want a small RAII guard that calls Skiff_Cancel("127.0.0.1") in its destructor, declared right after the future. It is destroyed first and ends the transfer before the future waits. That covers every early return without a try/finally-style rewrite of each test. A fixture TearDown would run too late, because the future is a local. A second cancel after the test's own Skiff_Cancel probably has to be harmless, so I should check that cancelling with no active transfer is a no-op. The same guard goes into the vanishing-server tests.